The offline NFC-e QR code writes the digest value's hexadecimal in upper case, but the NFC-e QR code manual writes it in lower case. The hash is computed over that text, so SEFAZ's own calculation would not match and notes are rejected. The QR code should follow the manual.

Today the offline branch of ParametroQRCodeV2 appends Hex(...) of the digest value as it comes, and that output is upper case. That text then goes into the signed string, parameters plus CSC, that is hashed with SHA-1. SEFAZ rebuilds the string from the note. If its conversion gives lower-case hex while ours is upper case, the two hashes differ and the note is refused with 464. So I lower-case the hex there with std::transform and tolower, which needs the algorithm and cctype headers. I do it at this call and leave Hex alone, because Hex probably has other callers. The online branch never carries the digest value and stays as it is.

The test for forced contingency in DocumentoNFCe builds the expected parameters itself with toHex().toUpper(). It has to use plain toHex(), which Qt already gives in lower case. It should pin the exact parameter string and the hash made from it. The SEFAZ simulator now checks offline codes too, so its texts and the EnvioNFCe expectation for 464 change with it.